The records the grid keeps for a flat tool carry what the contact test reads about each triangle, but not the item's box. So the walk over items has to fetch each item's corners from separate arrays on top of the record. I want one record per item to carry everything both the walk and the contact test read, including the box and whether the item is a single triangle. The per-item data should stay in one place.

Today flatToolTriangleOf fills FlatToolTriangle with the vertices, the slope cosine, the rim offset, the edge plan lengths, the grown plan box and the side reach, all from the vertices and the plane. The box of the item (the model's min and max corners) lives elsewhere. modelGridFlatTriangles never sees it. I will put lo and hi at the front of the record and pass the corners in, taking minCorners[i] and maxCorners[i] in the parallel loop. That means changing the signature of modelGridFlatTriangles, its comment in the header, and the caller in buildOwnGrid, which already has the model's corners. I will also add an int32 oneTriangle flag, set from whether cz compares equal to itself, so it is 0 only when nz is NaN. How NaN comes to mark a facet of two needs a look in the plane code.

The grid test compares records with memcmp, so every byte must be written. I pair the flag with an explicit unused int32 that is set to 0 rather than leave padding uninitialised. The plain contact test does not care about the box, so it can pass empty corners. The grid test should build its expected record from flat.rec.minCorners and maxCorners and still match byte for byte. Its ball-tool check now passes the corners to modelGridFlatTriangles too and still expects 0 and no records.